While a programming run is in progress, the Test and Device Info buttons still query the device from the window thread. That interleaves their reports with the run's and can switch the selected device mid-run. Both look-ups should do nothing until the run ends.

Today OnBtnTest always calls MirrorInputsToState and then m_run->FindTargetDevice. If no device is found, it shows the no-device message. OnBtnDeviceInfo returns early only when m_state.m_bPackage is false. Otherwise it mirrors inputs, calls DeviceInformation and pushes the results into the info fields. Neither handler checks m_state.m_bRunning. So while the worker owns the device link, a click issues look-ups from the window thread. Those reports mix with the worker's, and FindTargetDevice may select a different device under the worker.

The fix I'm going with is an early return on m_bRunning in both handlers, placed before MirrorInputsToState so a mid-run click changes no state at all. I could disable the buttons instead, but that handler-level guard also catches direct calls and queued clicks. It mirrors how Start is ignored during the run. I'll add a short comment saying the link belongs to the worker.

The test should click the device button and call OnBtnTest inside the existing during-run check. It should then verify that no message was shown and that the device revision field stays empty.